The ini profile functions treat every settings file as 8-bit text. A krvl.ini saved as UTF-16LE with a byte-order mark, as some Windows editors save it, reads as if none of its keys were there, so settings such as RenderHeight fall back to their defaults. Writing a key into such a file also mangles it, because the result is mixed 8-bit text. The profile functions should read a UTF-16LE file with its mark as text and write it back in UTF-16LE. A file that cannot be read as text and written back unchanged must never be replaced.

Today read_text returns the file's raw bytes as a std::string, and ini_get_string, ini_get_int and ini_write_string hand those bytes straight to IniText. For a UTF-16LE file, every ASCII character is followed by a zero byte, so section and key names never match. ini_write_string then appends or replaces lines in 8-bit form and saves the result through replace_file_contents. That leaves a file that is neither encoding. The cause is that nothing looks at the byte-order mark.

I want read_text to keep its size and regular-file guards but return decoded text together with its encoding. The header now declares decode_ini_bytes and encode_ini_text for that, with an IniBytes pair of text and encoding. IniText keeps working on one form: 8-bit text, or UTF-16LE converted to UTF-8. I considered teaching IniText to work on wide text directly, but that would duplicate every parsing rule. Decoding at the file boundary is simpler. A small read_ini helper gives the two readers an empty IniText when nothing decodes, so a non-text file reads as missing, just as an oversized one does.

For writing, the rule "never replace what cannot be read" has to cover decode failures as well. That means odd-length UTF-16LE, unpaired surrogates, and files with the big-endian mark all make ini_write_string return false. When the file does not exist, an empty IniBytes gives the 8-bit default. After IniText::set, the text is encoded back in the file's own encoding. encode_ini_text can fail when the UTF-8 text is not well formed, for example when a caller writes a value with stray high bytes into a UTF-16LE file. In that case I return false rather than write something lossy.

Tests should pin the round trip: decoding and then encoding gives back the same bytes. The cases are 8-bit with high bytes, a UTF-8 mark left for the rules, an empty file, one byte, the mark alone, two- and three-byte forms, surrogate pairs, each malformed UTF-16 case, and UTF-16BE. Malformed UTF-8 must have no UTF-16LE form but still pass through as bytes. The fuzzer should check the same round trip. A file-level test should load a UTF-16LE settings file, read its height, and confirm that the key written back stays in UTF-16LE.